The enum that names each kind of pedal message lives in the sim namespace as MessageKind. The name is vague next to the other "kind" and "event" notions in the simulator, such as reply types and framer events, and it does not say that it means the kind of message on the wire. The type should be renamed project-wide to a name that says so. Every user, including the fault-plan generator, must be moved to the new name. No behaviour may change: the same seed must still yield the same fault plan.

This file builds random fault plans for the simulated pedal. It draws a mix, then adds rules of fault classes such as late, refusal and silence. Every rule is keyed by a sim::MessageKind. Sends counts how often a clean run sends a kind. ResultRequest gets Chunks plus one, FileWrite gets Chunks, and everything else gets one. AnyKind returns RomWrite with probability 0.4. Otherwise it picks from a longer list on member 1 and a short list on the others. RuleFor pins RomWrite faults to a random block. Refuse maps each kind to status values that read as failures. The logic here is sound; the only problem is the type's name.

The simulator now has several "kind"-like vocabularies: Reply::Type, the framer's events, and the FaultAction values. "MessageKind" does not say which layer it belongs to. It names the command as it appears in the bytes, with a row in the wire table giving byte 1, command, sub-command and length. So I am renaming the enum to WireKind across the project. The device core, the row table and the tests all move with it. In the same pass the tests spell the framer's stray-byte event as CPedalFramer::Heard::StrayByte. That is another file's concern, but it fits the same effort to make names say what they mean.

One option is a compatibility alias, declaring MessageKind as a second name for WireKind so this generator and other callers could stay as they are. I don't want that. Two names for one type is exactly the ambiguity I am removing, and the alias would probably never get deleted. The callers are all inside the project, so a full rename is cheap and the compiler catches any spot I miss. In this file that means the using-declaration, kept in alphabetical order after Occurrences, and the signatures of Sends, AnyKind, RuleFor and Refuse. It also means every enumerator qualifier in the switches, the pick lists and the local `const ... kind` variables in AddClass.

The enumerator names themselves stay the same: RomWrite, RomErase, FileDelete, ResultRequest and the rest. Order matters in two places. The lists handed to d.Pick must keep their exact order, or a given seed would draw a different kind and reproducibility of existing plans would break. I keep them element for element. The switch in Refuse keeps its grouped cases, where FileOpen, FileWrite and FileClose share one value set, and keeps its default branch. FileDelete's exclusion from the alternate-reply path stays as it is, and so does the RomErase check that picks EraseWaitMs for late faults.

The rule struct's kind field is optional: the Late class dereferences it with *r.kind. That field's type must change in its own header to the optional WireKind. The tests already build rules with WireKind values in the first position, which points to the same. KindName and RowOf take the new type in the device-core code. Other users, such as a driver's Count and sequence, probably need the same update; that still needs a look across the project.

Behaviour should be unchanged, so no new test is needed. What must hold: the existing simulator tests compile and pass with the new spelling, including the FileWrite and ResultRequest counts on the member-1 run and the front and back of the sequence. Beyond that, the fault-plan generator should give the same rules for a fixed seed as before. If there is a snapshot or seed-replay test for generated plans, it is the one that pins this. I will run it to confirm the pick lists kept their order.